Counting the queued messages or flushing the queue can spin forever when any window has an invalid region. Windows keeps handing back WM_PAINT instead of removing it. Both loops must end once the real queue is empty, even while a window still needs painting.

Right now QueuedMessages and FlushMessages both loop on PeekMessageA with PM_REMOVE until it returns false. WM_PAINT is not a queued message. Windows synthesises it for as long as a window's update region is invalid, and removing it with a peek does not validate the window. So while some window is dirty, the peek keeps succeeding and neither loop ends. In QueuedMessages it also means WM_PAINT entries would be collected and posted back, which is wrong because they were never really in the queue. WM_PAINT is only produced after posted and input messages, so getting one back means the real queue is already drained.

I add one helper used by both loops. It peeks with removal and reports success only when the message is not WM_PAINT. Validating the window instead would change painting behaviour, and filtering each loop separately would duplicate the rule. A test should invalidate a window, post a couple of messages, and check that the count comes out at two and that both calls return.